Restoring a saved device state writes it onto whatever output now carries the sink's name, even if that output was made anew since the state was read. The server may still be applying its own kept state to the new output, so our write can race it or be overwritten. Restore should refuse such an output and leave it untouched.

Today SaveDeviceState records only the volumes, positions, mute and sink name. RestoreDeviceState finds the sink by name through ReadSinkVolume and writes. A sink that was unloaded and loaded again under the same name looks identical to it. The server's number for the sink does change, though. So I'll have ReadSinkVolume also carry info->index and record it in the saved state as an optional Index, which is never written to disk. Restore then returns MMSYSERR_BADDEVICEID when the index is present and differs. Leaving it optional means states loaded from disk, or built with no index, restore as before. A time-based guard would not work here, because settling time on PipeWire is unpredictable. The forced-device journal's OwnState hands back an older Before state, and that state has to take the current Index, or every put-back would be refused.

The test saves the state of "stereo", then unloads it and loads a null sink of the same name. It waits for the sink with a new AwaitSink helper, since PipeWire may not show it at once. It then opens the sink again and expects MMSYSERR_BADDEVICEID, with the sink's volume not equal to the changed volume in the saved state.